Measuring how fast reads go at once should not change what the print plan knows. Today the speed function also records the times of reads made alone, so the judge calls it only for that side effect and discards the speed. After the release, the check computes a speed it never uses. The plan also decides whether it was refused by reading a statistics field. I want the speed measurement free of side effects, recording of reads made alone done on purpose, and the refusal kept as the plan's own state instead of a reported number.

Right now `ReadingAtOnceSpeed` does two jobs. For every read that did not fail and took more than zero milliseconds, it works out how many attachments were reading on average during it. If that is at most `kAloneReaders` and the read is no longer running, it calls `RecordReadAlone`. After that it goes on to measure the speed at once. `checkReadingAtOnce` calls it even after the release, when only the recording matters, and the comment there says as much. `judgeReadingAtOnce` calls it and throws the result away. The header comment has to warn that it "Records the reads made alone". A function named for measuring that quietly changes `readsAlone` is easy to misuse, and any test that calls it for its number changes shared state.

My plan is to pull the overlap computation out into small helpers in an anonymous namespace. `tookMs` gives a read's duration. `readersDuring` gives the average number of readers while a read ran, which is 1 when nothing else read beside it. `recordReadsMadeAlone` walks the reads and records those that ended with their rows, took a positive time, and had no more than `kAloneReaders` readers. `ReadingAtOnceSpeed` keeps its filter and its use of `readsAlone`, but it only reads that map now. I also drop the recording sentence from its header comment. I chose this over adding a "record" flag to `ReadingAtOnceSpeed`, because a flag would keep both concerns tangled in one loop and every caller would still have to think about it.

In `recordReadsMadeAlone` the condition changes from "not running" to "fetched". The old path skipped reads that were neither running nor fetched, then required not running, so in effect it recorded reads that were fetched and not running. If fetched implies the read has ended, which I believe is the case but should still check in `QueryPrefetch`, this is the same set. Order matters for the division in `readersDuring`. The positive-duration test has to come before the call, and `&&` short-circuits, so it does. `ReadingAtOnceSpeed` already continues on `took <= 0` before calling it.

`checkReadingAtOnce` will take the reads once and record the ones made alone unconditionally. Then it returns if `released_`, and only then computes the speed and returns when it is not positive. The recording after the release stays the same, since every read is then made alone. What changes is that a discarded speed is no longer computed. `judgeReadingAtOnce` calls the recorder directly.

Separately, `readDone` decides whether to start extra workers by testing `statistics_.atOnceRefused`. That field is reported output, and it can probably be reset or overwritten wherever statistics are handled, so it should not steer the plan. I'll add a private `refused_` member next to `released_`, with a short comment in the header. `queueReads` will set both it and the statistic when the verdict refuses, and `readDone` will test only `refused_`. The statistic stays as a report.

The prefetch's `take` is being reshaped in the same pass so that a released, queued task falls through to the running wait. That lives in the other file and doesn't touch this logic. A test should pin several things down. Calling `ReadingAtOnceSpeed` leaves the alone times unchanged. `checkReadingAtOnce` after the release still records reads made alone but does not update `atOnceSpeed`. A read with zero duration is neither recorded nor counted. A read still running is not recorded as alone. A plan refused by an earlier verdict never asks for workers in `readDone`, whatever happens to its statistics.